The simulated board does not answer Read Calibration Byte (38 00 b 00). The page-mode parts carry factory calibration bytes for their internal RC oscillator: one, two or four of them, depending on the chip. A programmer that reads them gets nothing useful from the simulation. The board should give each part its calibration bytes, whether factory defaults or set in the board file. Locks must leave them readable. The AT90S parts, which lack the instruction, should treat it as any unknown instruction. The calibration bytes need to be testable like the fuses and signature already are.

Today cells_read dispatches on the first instruction byte to the readers for flash, EEPROM, device codes (0x30), fuses and lock bits. There is no case for 0x38, so a read of a calibration byte falls through. For a classic part that is correct, since it does not know the instruction. For an ATmega or ATtiny it is wrong, because those parts return a real byte. read_instruction, which decides what counts as a read while a write is under way, does not list 0x38 either.

I add read_calibration beside read_device_code. It takes board.part->calibration_bytes as the count and board.calibration as the values, and it indexes with in[2] & (count - 1). That masking models the chip decoding only the bits of b it needs. It works because the counts are 1, 2 or 4: with one byte every b gives byte 0, and with four b wraps every four. Where the count is 0 it returns -1, the same answer as for an unknown instruction, and the test expects that to echo the third byte. The lock bits are not consulted, unlike for flash and EEPROM, because the data sheets leave these bytes readable. In read_instruction, 0x38 counts as a read only when the part has calibration bytes. Probably it then still spoils a write on an AT90S part as an unknown instruction does; the EEPROM-write case on at90s8515 should confirm that.

Tests should pin the bytes for each b from 0 to 7 on parts with four, two and one calibration bytes, under lock 2. They should cover both the default values and values set in the board file, and the echo on AT90S parts. The header comment gains "calibration bytes".